After a rated battle, each division's casualty figure counts only the men it lost, so it is never positive. A general whose division struck down far more of the enemy than it lost therefore never earns his skill award. The figure should weigh the enemy a division killed or put to flight against its own losses, while the results screen still shows the men it lost.

Today FillSideResults sets e->count to saved minus units, which is just the negative of the men the division lost. Whatever credits award skill from that figure can only see a loss. The battalions already carry m_kills, and routs are now credited to the nearest attacker's battalion as m_routs. So I sum m_kills plus m_routs across the division's battalions into struckDown. I make count struckDown minus the men lost, which can turn positive for a division that gave more than it took. Other code probably read count as the men lost, especially the per-division figure on the results screen. So I keep that number in its own field, menLost, equal to units minus saved, and the display has to switch to it.

The lost flag still uses saved and withdrew and does not change. A test should fight a rated battle, credit thirty kills to one of the player's divisions, and end with the enemy leaving the field. It should check three things. That division's count equals 30 minus menLost and is positive. Its general's first skill rises above its starting value of 30. The figure DivisionFigures shows under every division equals menLost.